Text from RTF documents loses content in two places. The text inside a text box (a shape) disappears completely, because both the box's own text and its fallback result are thrown away. Footnote references also vanish, so "a¹ b²" comes out as "a b". The box's text should be read once, where the box stands, and each footnote mark in the body should appear as its running number. The footnote text itself should still be left out.

In `handleShapeWord`, any word that `isSkippedDestination` accepts sets the group's destination to `Destination::Skip`. That list contains both "shprslt" and "shptxt", so a text box produces no text at all. For "shptxt" I set `Destination::Body` instead, and I take it out of the skipped list so that nothing else treats it as skipped. I keep "shprslt" skipped because it is the fallback rendering of the same shape. Reading it as well would print the box text twice. Reading only the fallback would be the other choice, but "shptxt" is the real content, and it lets the text flow at the box's position. The new branch has to come before the `isSkippedDestination` test in the chain. I should also check that the position-word and shape-property handling still sees the words it expects while "shptxt" content goes to the body.

`handleWord` currently ignores `\chftn`. I add a `footnotes_` counter to the parser and emit the incremented number through `addText`. The `\chftn` inside the `\footnote` group repeats the mark and must not be counted. That works only if the footnote destination is skipped before `handleWord` runs. It probably is, but I need to confirm that "footnote" is on the skip path.

The tests should pin two cases. First, two body marks, each with its own footnote, come out as "a1 b2": the numbers run in sequence and the note text is absent. Second, a shape that has both "shptxt" and "shprslt" yields the box text exactly once, at the box's place.